The tree's mouse and enable handling leaves loose ends. After a double-click, the pointer moving on its way to a value editor can still act as a drag before the swallowed release. Ending a one-row drag in different ways, such as a Shift or Ctrl release below the rows, a release on the row, or an arrow key while the button is held, can leave the tree with an inconsistent selection or current node. A disabled tree should ignore all input, raise no events, and drop any edit in progress. These cases need to behave predictably and be covered by tests.

Today the mouse tests check that a double-click swallows the release that follows it. That test only does a release right after the double-click, with no movement between. In real use the hand shakes, and the user then moves the pointer toward an editor, perhaps two rows down, before letting go. I suspect those moves can start a drag or move the mark, because nothing in the tests says otherwise. I am widening that test to send two CanvasMouseMove calls with the left button held between CanvasDblClick and the release on "B". Selection must stay on "A2", and the events must still be only Click and DblClick.

The larger gap is in how a drag ends. DraggingMovesTheMarkButNotTheCurrentNode covers only one ending. Several other paths can finish a gesture: a Shift or Ctrl release far below the last row, a plain release on the row, an arrow key arriving while the button is still down, or a Shift release after the drag has wandered past the rows. Modifier releases in empty space probably go through the range-extend and toggle logic, and that could leave a second row selected or separate the current node from the selection. I want one table-driven test with a SCOPED_TRACE per ending. Each case presses on "A", drags to "B1" (or just past LastBottom), ends the gesture its own way, and then sends Down. It then collects every row in LaidOutRows that reports Selected and requires exactly one, equal to CurrentNode.

Checking "exactly one selected row" and not just Selected() matters, because a stray second selection is the bug I am worried about. The Down key is the sharpest check: if the current node and the mark disagree, the arrow moves from the wrong place. For the drag past the rows, the expectation is that after Down the tree ends on "A", not on a row below it. So leaving the rows has to leave no marked row behind, and the keyboard must not pick up from a phantom position. How the implementation gets there still needs a look when I write it.

Disabling is the other half. A disabled tree should be inert. The test opens an editor on "B2" by clicking and calling EditCurrentValue, types "42", and then calls SetEnabled(false). The edit must be cancelled, not committed: EditorOpen is false and the value stays 0. The idea is that the drive the edit was for is gone. After that, I send every input I can reach: release, mouse move, the Down, Space and Return keys, double-click, EditCurrentValue, SelectCurrentValue, EditTextChanged and EditorKeyUp. No events may appear, the editor must stay closed, the selection must stay on "B2", and the checkbox, with checkboxes on, must stay unticked. The OnDblClick hook calls EditCurrentValue, so a double-click that slipped through would show up as an open editor.

Re-enabling must restore normal behaviour, so the test ends with a Down that moves to "B3". Without that, a tree that stays deaf forever would pass. The guards in the tree probably have to sit at each entry point, including the editor-facing ones, since a caller can call EditTextChanged directly without going through the canvas.

The new tests use std::function in both the endings table and the inputs list, so the file needs the functional header. The property page tests are gaining a similar table of refusals, but that is separate from this file. The fixture helpers in use are ReleaseAt, LastBottom and MiddleOf, together with LaidOutRows, SetEnabled and EditorOpen on the tree. All of these need to exist with the signatures the tests assume, and I still have to check that.